The command-line tool has no way to deal with gauge firmware. Users want a firmware command that can check a firmware server for the versions available for a gauge model, download a chosen version, and flash it onto a gauge, optionally skipping confirmation with --yes. When a gauge is connected, the version listing should mark the version it runs and the newer ones, and warn when a version needs a newer bootloader or targets different hardware. JSON output should carry the same facts. Without this, updating a gauge means leaving the CLI, and the user gets no warning before trying an unsuitable image.

The output class today handles storage, settings, probes and similar results. `CliOutput::result` prints JSON in JSON mode and otherwise passes `text` to `printLine` as a single string. Firmware outcomes will span several lines, and a flash summary may also carry compatibility warnings. So I split the text on newlines and print each line separately. That keeps whatever per-line handling `printLine` does, and existing single-line callers behave as before. I also update the header comment to say lines are kept as given.

For listing I add `firmwareVersions(manifest, gauge)`. The manifest is probably already newest first. In JSON mode I emit the device and a versions array built from `version.toJson()`. When a gauge is known, each entry also gets current, newer, bootOk and hwOk. In text mode a table shows version, date (first ten characters), size, tags, and notes merged with warnings. Current and newer only make sense against firmware the gauge actually runs. A gauge in its bootloader, or one reporting an empty `fwVersion`, has none. In that case I set order to -1, so nothing is marked current or newer, but compatibility is still worked out. Without a gauge the extra keys are left out entirely instead of being set false, because we simply don't know.

Compatibility uses `checkCompat`. The identity reports bootloader and hardware versions as strings, and an empty string means unknown. Passing empty strings through would make the check fail against a real requirement. A small helper, `gaugeCompat`, turns empty into `std::nullopt`, so unknown values get the treatment `checkCompat` gives to a missing value. It probably treats that as acceptable, but I still need to check. `compatWarnings` is static and returns the translated sentences, one per failed check, joined with spaces. The flash path can then reuse it before asking for confirmation, not just the listing.

Flashing without --yes needs a question. `prompt` writes to stderr without a newline and flushes, so the answer is typed on the same line. Stdout stays clean for JSON or piped output.

The argument parser also needs to accept the firmware command with check, download and flash, validate model and version forms, and reject options that don't fit a subcommand. Translation keys such as fwsrv.current, fwsrv.newer, fwsrv.oldBoot and fwsrv.otherHw must exist. Tests should run against a local firmware server, including an entry whose digest doesn't match its image. They should pin down the current and newer flags against the virtual gauge's version, and the absence of those flags when no gauge is given. They should also cover a flash where the gauge comes back on a new port path, followed through a link.